Computing the direct light on every patch is slow in large rooms. Symmetric layouts of symmetric luminaires light a patch and its mirror image across the room's middle lines alike. Only one of each set of images should be computed, and the result shared with the others.

Today the RoomModel constructor divides the surfaces into patches and builds the exchange factors. The light code then computes the direct light for every patch one by one. When the luminaire layout is its own image across x = length / 2 or y = width / 2, and the distribution sends the same light either side, half or three quarters of that work repeats results already known. The mirror images depend only on the room's geometry, not on the luminaires, so I find them once in the constructor. I do this right after MakePatches, because PatchImages needs the patches and cells, and I keep them for the patches, the plane points and the cylinder points. The alternative is to search for images on every lighting run, and that wastes work.

The patches always have images because the surfaces are cut evenly. A set of points may not. In that case the point lists come back empty, and the caller must check the size before using them. A test should check that each image of an image is the original index. It should also check that patch and point results with mirroring match a full computation.